Signing a package with a password-protected minisign key is awkward today. The packaging tool signs both the package and its index, so minisign asks for the password once per file, straight from the terminal. When the password comes from a pipe or a script, the second prompt finds nothing left to read and fails. A wrong password also yields only a bare exit status. The tool should ask for the password once and use it for every signature. When signing fails, the error should carry minisign's own complaint, such as a wrong password. An unusable key should be refused before any packing starts.

Right now `signFile` starts minisign with forwarded channels and forwarded input, so any password prompt goes straight between minisign and the terminal. This works for a single interactive signature. It breaks down once the same key signs two files in one run, because each minisign process prompts on its own. With a single line of piped input, the first process consumes it and the second finds end of input and fails. When minisign fails, the only error we build is "minisign could not sign %1 with %2 (exit status %3)". Its actual reason went to the terminal and never reaches the caller.

I want the password to be a value the tool owns. `sign` passes `options.password` through, and `signFile` takes it as a new parameter. Per the comment I'm writing, minisign reads the password from its input when that input is not a terminal. So I stop forwarding input, wait for the process to start, and write the password followed by a newline only when the password is not empty. I then always close the write channel, so a key that needs a password sees end of input instead of waiting forever. I switch to merged channels, which captures minisign's prompt and messages instead of letting them clutter the tool's output. On failure I still remove the `.part` file. I then collect what minisign printed, drop blank lines and lines starting with "Password:", trim the rest and join them with " / ". That text goes after the exit status in the existing message, so "Wrong password" reaches the user on one line. The "could not be started" branch stays as it is.

The caller has to know whether to ask at all. Prompting for every key would annoy people whose keys have no password, so I add `isPasswordProtected`. It reads the start of the secret key file, capped at 64 KiB. It checks that the first line is an untrusted comment and that the base64 line decodes to something plausible for minisign. It then tells from the key derivation field whether a password is in use. Anything it does not recognise is reported as an error rather than guessed, and so is a file that cannot be opened, with Qt's error string included. Because this check runs before packing, a missing key such as `no-such.key` fails early, and an earlier package keeps its matching signature.

Other parts need work too. The options structure needs a password field. The packaging tool's main flow has to call the new check, prompt once when needed, and refuse with "no password given for secret.key" when the input is empty. Every `signFile` caller also has to pass the password. I still need to look at how the prompt reads a line without echo, and at what happens when stdin is not a terminal.

The tests should pin down the cases that matter. They generate a password-protected key with minisign and feed exactly one line of input. Both the package and its index must then verify, written into an output directory that did not exist before, and the output must still contain the packing summary. A wrong password must fail, report "Wrong password", and leave no signature behind. Empty input must fail with the no-password message. The existing test with the missing key should now confirm that the old signature is untouched rather than deleted.